When a saved folder document has been cut short, for example by an interrupted copy, loading it gives a confusing error about an unknown section deep inside nested folders. The error should instead name the file, say that it ends early after its last line, and name the section still expecting items.

Right now, when `readChildSections` runs past the end of the lines, it takes an empty header. That header probably fails in `CreateByType` and surfaces as an unknown-class error. `TExperimentFolder::loadFromStringList` then wraps that error at every nesting level through `nestedLoadError`. The user sees a chain of folder titles and line numbers, but not the real cause: the file is incomplete.

I will have the child reader raise a dedicated end-of-text error carrying the parent's title. In the folder loader, I rethrow it untouched ahead of the `EOrdexaError` handler. The order matters, because the new error derives from `EOrdexaError`. `loadFromTxtFile` then catches it and turns it into the file-level message through `throwDocumentEndsEarly`. I take the line count before `removeBlankLines`, so the reported line matches the file as the user sees it. The outer `catch (...)` still finishes the progress and rethrows. Tests should check that a truncated nested folder yields one message with the quoted file name, the line count and the innermost title, and that user breaks are still wrapped as before.